Holding a layout blank currently writes the blank-text flag into the owning element every time a blank run is held. For an element with a lot of content, that element's memory is long out of the cache by then, so each write is a needless cache miss. The element should still end up marked the same way, but without that per-run cost.

Today `Hold` appends the run to `FRuns` and the text to `FChars`. It then immediately ORs `kBlankText` into `Element.FFlags`. The run bookkeeping lives in the blanks object and stays hot. The element, though, may have been opened far back in the document, so touching it for every blank is a miss each time. The flag only has to be right once the element is finished. So I will stop writing it in `Hold` and derive it in `Close` instead: if `FRuns.size()` exceeds the current level's `FirstRun`, the element held at least one run. `Insert` already makes that same comparison to set `kBlankNodes`, so I will have it set `kBlankText` there too. That covers levels whose blanks get reinserted, whatever route leads there.

Some cases need a check. The early-return branch in `Close` calls `EndContent` and skips the new check. I should confirm that no runs can be held for an element that takes that path, or the flag would be lost. I also need to confirm that runs from nested children are trimmed from `FRuns` before the parent closes. Otherwise the parent's count would include them and it would be marked wrongly. A test should check that the flags after parsing match the old behaviour: elements with held blanks get `kBlankText`, elements without do not, and nesting and the drop-blank path both behave correctly.